The test document helpers can only produce pages where every paragraph is plain 12 pt text. They cannot produce a page with headings, and there is no scanned image of a text page. Because of this, nothing checks that headings are recognised, either from a PDF text layer or from a scan. Tests need pages with headings at several levels, both as a text layer and as a scanned A4 image at 300 dpi.

Today a PdfPage has paragraphs, an image, a head and a foot. The page is built by aggregate initialisation in small helpers such as textPage and textPageWithHeads. In the implementation, drawText sets one 12 pt DejaVu Sans font and wraps every paragraph with it. I want each paragraph to carry a heading level: 0 for text, and 1 to 3 for bold 22, 17 or 15 pt. I add that as a trailing QVector<int> member with an empty default. Because it comes last, the existing brace-initialised helpers keep compiling. A paragraph with no entry in the vector counts as 0, so drawText can read it with value(i, 0). I also add a textPageWithHeadings helper to fill the new member.

For the scanned case, I will not write a separate renderer. I declare scannedPage here. It draws the same layout into a grey A4 image at 300 dpi, so a single test can put the same page into a PDF twice, once as a text layer and once as an image, and compare the results. The test should pin the block texts and the levels 1, 0, 2, 0, 3, 0 on both pages. Bold body text must not count as a heading.